In the Schlumberger notepad, entering an AB/2 spacing shorter than MN/2 is accepted, but the row keeps showing the geometric factor from the previous spacing. That stale factor no longer describes the row. The factor cell should go blank, then reappear once a valid spacing is entered.

In Tfrmeditor::AdvStringGrid1CellValidate, when the new value leaves the row with no geometric factor, one case is refused: valid is set to false and the handler returns. An MN as long as the line takes this path, and the existing test checks it by typing 20 into the MN column. Any other no-factor case is accepted, but nothing touches column 5, so the factor computed for the old spacing stays in the grid. Only the else branch, where a factor exists, writes column 5 through setCellText and numText(k). So a spacing below MN/2 leaves a number that no longer matches the geometry.

The fix is to clear column 5 in the accepted no-factor path, right after the refusal check, so the refused case still keeps the old spacing and factor. I am not recomputing or keeping a placeholder, because an empty cell is how the grid shows "no factor". The test should type 0.5 as the spacing with MN at 2 and expect an empty factor cell. It should then type 10 and expect 155.51 again, which proves the factor comes back once the spacing is valid.